The Alpaca server's web root only offers a plain status page built from the hub. We want it to be able to serve a richer browser console instead, with pages that show the program's data and let a user change settings, when the host program provides a handler for it through a SetConsole call. With no handler set, the plain page keeps working as it does today. Reads and changes must run where the hub's state is safe to touch. The console's pages and the setup page also need the headers the console requires.

Today every request enters Serve on a worker thread. Calibration paths branch off first, and everything else goes through Route. The setup page case runs SetupPage on the hub thread through OnHubThread and hands back the HTML as it is. Device calls also hop to the hub thread, except motion calls. Nothing lets the embedding program add its own pages or data endpoints. The only hook of this kind is SetCalibration, and it covers calibration scripting, not a user interface.

I plan to add SetConsole(ConsoleHandler*) on AlpacaServer and keep the pointer in Impl. Serve reads it on worker threads, so I store it as std::atomic<ConsoleHandler*> and not as a raw pointer. The header comment will say to set it before Start() and that the handler outlives the server. The atomic still keeps the read well defined. When the pointer is set and IsConsolePath matches, Serve hands the request to a new ServeConsole. When it is null, console paths fall through to Route, and the plain page behaves as before.

Parsing the route belongs in a separate console_routes unit. RouteConsole returns a ConsoleRouted with three kinds. Answer is static content that can be built right on the worker. Get and Post carry a name and, for Post, fields. Only the Get and Post kinds touch program state, so only they go to the hub thread, and static pages do not hold it up. On the hub thread I load the handler again rather than capture it on the worker. That way a handler cleared in the meantime gives a 404, "No console here.", instead of a dangling call. A handler that returns no JSON for a name also gets a 404 that quotes the name. A good result is serialised as compact JSON. I considered sending everything through Route as a new Routed kind, but Route is the Alpaca API router and is kept apart the same way IsCalibrationPath is. A separate module keeps the two vocabularies apart.

AddConsoleHeaders goes on every console answer, 404s included. It also goes on the setup page answer, because that page can run alongside the console and needs the same headers. So that case becomes a block that captures the page before returning it. The header declares ConsoleHandler ahead of use, and console.h defines its Get and Post interface, which returns an optional QJsonObject or something close to it. That is why QJsonDocument gets included here.

Tests should check four things. Console paths serve the console only while a handler is set, and without one they still reach the old routing. Get and Post reach the handler with the right name and fields, and they run on the hub thread. An unknown name gives 404 with the quoted message. The console headers appear on console answers and on the setup page.